Two benchmark programs each carry their own copy of the code that runs a database's command-line shell (sqlite3 in one, psql in the other) with a script on standard input and times it. The copies should be one shared routine, so the figures are measured the same way. A shell that crashes should also stop the benchmark, not just one that exits with a nonzero code.

Today the sqlite3 benchmark's shellMs and the PostgreSQL benchmark's psqlMs are near-identical. Each starts a QProcess with standard output sent to the null device, times it with a QElapsedTimer that takes in the shell's start and its connection, writes the script, closes the write channel, waits, and exits the program with the shell's stderr if exitCode() is not 0. The only real differences are the program and its arguments. Any fix to one copy has to be made to the other. Also, neither copy checks exitStatus(), so a shell killed by a signal may go unnoticed and leave a meaningless figure.

I am putting a single shellMs in the shared Timing header, next to timeMs and medianOf. It takes the program, an argument list and the script. It fails on either a non-normal exit status or a nonzero exit code, and it names the program in the message. The two local helpers become thin wrappers that pass in their own program and arguments. I am keeping the wrappers, not calling the new routine directly, so the call sites stay as they are. The header now needs QProcess, QStringList, cstdio and cstdlib. Those includes can probably come out of the two benchmark files afterwards, but that still needs checking. A check worth making is that a crashing or failing shell makes the program exit with status 1.